When the plug-in's reader leaves something out of a model or reads it as something else, `ostrel` still exits 0, so scripts cannot tell a clean import from a degraded one. With `--strict`, such warnings should produce their own documented exit status, distinct from every existing one.

Today the exit-status header gives one named constant per documented status: 0 loaded, 1 not a model file, 2 cannot read, 3 cancelled, 4 refused or module unusable (kExitHostFailed also uses 4), 5 host refused, 6 output not written, and 64 usage. Nothing covers reader warnings. The run is starting to count files the reader warned about (run.warned), and it asks for warnings when --strict is set even under quiet. So it needs a status to return when strict is on and that count is above zero. I am choosing 7, the next free number below 64. That way no existing meaning shifts and it cannot collide with usage errors.

I add kExitWarned = 7 beside the others with a short comment, and extend the header's summary of statuses. The README list the header points to also needs 7 added. A test should pin down three things. A warned import with --strict exits 7. The same import without --strict still exits 0. A hard failure keeps its own code rather than being masked by 7, though where that precedence is decided still needs a look.